The online client links libcurl directly, so the program will not start at all on a machine that lacks libcurl. The speech and braille bridges have the same problem with libspeechd, libespeak-ng and BrlAPI. A missing networking library should not stop someone from playing offline. What is wanted: the game runs without libcurl installed. When libcurl is absent or fails to initialise, every online request should end as a network failure instead of crashing, and nothing else in the client's behaviour should change.

Today the client calls libcurl by its exported symbols throughout. In run_transfer it calls curl_easy_init, a long run of curl_easy_setopt, then curl_easy_perform, curl_easy_getinfo and the cleanups. The header callback calls curl_easy_getinfo, the escaping helper calls curl_easy_escape and curl_free, and start_client runs curl_global_init once through a function-local static. Because these are link-time references, the dynamic loader needs libcurl.so.4 before main runs. If it is not there, the process never starts. The other bridges are moving to a shared loader in platform/shared_library.h that opens a library by soname, resolves a list of symbol names, and reports whether every one was found. I want libcurl handled the same way.

My plan is a small struct with one pointer per function. Each pointer is typed as decltype(&::curl_name), so the signatures still come from curl.h and the compiler checks every call exactly as before. To keep the name list and the fields from drifting apart, I drive both from a single X-macro that lists the ten functions without their "curl_" prefix. That one list produces the fields, the "curl_"-prefixed strings passed to load_library_functions, and the assignments through function_at, in the same order. A std::call_once opens the library the first time it is needed, calls global_init, and marks the struct ready only if global_init returns CURLE_OK. The accessor returns null otherwise. This is the same shape the speechd, espeak and brlapi bridges use, which keeps the codebase consistent. I considered a plain dlopen at each call site, but that would scatter casts and error handling everywhere, and a manual list of fields would be easy to get out of sync with the names.

On edge cases: if any symbol is missing, loaded.ok is false and nothing is assigned, so every pointer stays null and ready stays false. A library that is present but whose global_init fails is treated the same as one that is absent. run_transfer checks the accessor first and returns the default reply, which should end as answer::network, the same as a failed easy_init. The header callback runs only inside easy_perform, which is reached only when the library is ready, so calling curl_api()-> there without a null check is fine. escaped takes the library by reference, since its caller already holds a non-null pointer.

start_client used to do the global init through a static bool. Now it just calls the accessor, so the open and global_init still happen on the caller's thread before any stream workers start. That matters because curl_global_init is not thread-safe. call_once guarantees it runs exactly once even if a worker races to reach it. The curl constants and types are still needed at compile time, so curl.h stays included. The build should probably stop linking libcurl, and that needs a look in the build files. The curl_library struct carries a std::once_flag, so this file needs <mutex>; whether it is already included here or comes in through the new header needs checking.

Callbacks such as on_body and on_progress are passed through easy_setopt exactly as before. Because easy_setopt is variadic, calling it through a pointer behaves the same as calling the symbol directly.

A test should check that with libcurl unavailable, for example by pointing the loader at a soname that does not exist, a request returns answer::network and the process keeps running. It should also check that with libcurl present, a request against a local server still returns its status and body, that cancellation still produces answer::cancelled, and that calling start_client repeatedly never runs global_init more than once.